When a host overlaps two audio calls into the same plugin instance on different threads, for example handing over MIDI on one thread while a block is processed on another, and those calls finish in the opposite order to how they started, the instance is left believing an audio call is still running on one of those threads. From then on, every host switch requested on that thread neither waits for the audio side nor switches. The host is breaking the rules, but the instance should stay correct: a switch should only be skipped when the asking thread really is inside an audio call.

Right now each admitted AudioCall swaps its own thread id into the single atomic threadInside, keeps the old value in threadBefore, and puts that value back in its destructor. Switch compares threadInside against the current thread to decide whether it is being called from inside an audio call; if it is, it returns early without waiting or switching. That save-and-restore only works when calls nest like a stack. If thread A enters, then thread B enters (saving A), then A leaves (restoring "none"), then B leaves (restoring A), threadInside ends up naming A with nothing inside. Every later Switch on A takes the early return for good.

What I actually need to know is "is this thread inside an audio call of this instance", which is a per-thread fact, so I want per-thread storage. A thread_local map would give that, but it is keyed per instance, so it would mean allocating or locking on the audio thread. A mutex-guarded set has the same problem. A small fixed array of atomic thread ids, four slots, keeps everything lock-free and allocation-free. An outermost AudioCall claims an empty slot with a compare-exchange and clears it on exit; a nested call on the same thread sees its id already present and leaves the slot pointer null, so only the outermost call clears it. Relaxed ordering is enough: only the owning thread ever writes its id into a slot or removes it, so it always reads its own slot correctly, and the compare-exchange alone keeps two threads from taking the same empty slot.

Edge cases: a rejected call (switches non-zero) must claim nothing and must return early in the destructor, as it does today. Nested calls must not clear the outer call's slot. If more threads are inside at once than there are slots, claiming fails and that thread stays unrecorded; a host has no reason to do this, but I should look at what Switch then does on such a thread, since it would probably wait on callsInside that includes its own call. The static_assert on lock-freedom of atomic thread ids still covers the new array, and I need the array header.

Switch's constructor changes to ask hasAudioCallOn for the current thread instead of comparing against the single id; the rest of its logic stays as is. I should still check other users of threadInside in the project and move them to the same query.

A test should reproduce the crossed order: call on A, call on B, end A, end B, then a Switch on A must really switch (and wait for calls in flight). It should also check that after an inner nested call ends, a Switch inside the outer call still sees itself inside, and that a Switch from an unrelated thread during an audio call still waits.